Encrypting text with rc4crypt goes wrong when the code page is multi-byte, such as UTF-8 (65001), which the code pages now support. The text form turns each character into one byte, ciphers the bytes and turns them back into characters. Cipher bytes are arbitrary and mostly not valid UTF-8, so they cannot come back as text. In that case rc4crypt should fail with a BadCodePage error that names the code page and points to the byte form. It should never return text that cannot be deciphered.

Today rc4crypt with a code page works in three steps. It turns up to 256 key characters into bytes with the scalar kernel. It then walks the data in cache-sized blocks, and for each block it calls textbytes::ToBytes, applies the cipher state and calls textbytes::ToText back into an output of the same length. That relies on every character mapping to exactly one byte and every byte to exactly one character. The 1252 and 1256 tables guarantee this. CodePage::Get now also returns 65001, which has no table and whose decoding can replace bad bytes with U+FFFD. Cipher output is arbitrary bytes, so its decoded text would lose data and might not even have the same length. Converting losslessly is not possible, so I refuse up front when !cp.singleByte(). The message includes cp.number() and tells the caller to use the byte form.

The empty-key check stays first. An empty key with any code page therefore still reports InvalidProcedureCall, and only a valid key with a multi-byte page reports BadCodePage.

The textbytes conversions also now take a CodecKernels object instead of a bare CodecKernel. The default overload passes CodecKernels::Fastest() rather than ChooseCodecKernel(), and the key conversion passes CodecKernels::Of(CodecKernel::Scalar). I change the four-argument rc4crypt signature to match, and update its callers and the kernel-parity tests to wrap each kernel with Of. The tests should check that 65001 raises BadCodePage, that an empty key still raises InvalidProcedureCall, and that every kernel the CPU runs gives the same text as the scalar kernel.